Opening a very large folder under Wine is slow and leaves the window unresponsive. Today every ready child is handed over in one batch, and the list then binds the folder again, which makes Wine walk the whole folder a second time. The window should stay responsive and should not repeat the costly work the reading thread has already done.

Right now the header's Take moves everything in ready into rows in one go. The reader thread binds the folder with BindFolder, enumerates its children, and then lets that folder object go. If the window falls behind the thread, one Take can hand it a huge batch, and it has to build all those rows without processing any other messages. Next, the list binds the same folder itself to show the children. Binding reads the folder's settings, and under Wine that means another full pass over a large folder. The list also has to know whether a desktop.ini exists, and probing for it costs the same kind of walk.

I'll cap Take at partSize rows per call. The ready store becomes a deque so the front can be erased cheaply. While rows remain, Take posts to the window again, and it reports done only when allReady is set and ready is empty. At the end of Read, under the lock, the thread stores its bound folder. TakeFolder hands that folder to the list so the list does not bind again. The thread also checks for desktop.ini by path, and SettingsFileFound returns the result. Edge cases: TakeFolder can return null if binding failed, or if it is called before the thread finishes. A path that already ends in a backslash must not get a second one. Tests should set a small part size and check that each Take returns at most one part, that a post follows while rows remain, and that the final Take returns true only once everything has been taken.